The SQL behind the piecework timesheet's earnings is built inside the timesheet window. That covers the piecework, maintenance, average-piecework and "all" rows, plus the shop, piecework and per-kind month totals. Because of this, the statement tests have to pull in a UI window just to get query text. The pay of a shift entry, good pieces times price, is also spelled out separately in the window, the shift journal and the shift timesheet queries. These copies can drift apart. I want the earnings statements to live with the shop data code and be testable without the window, and the entry pay formula to be written in one place.

Right now PieceworkTimesheetWindow builds its earnings SQL from helpers in an anonymous namespace. dayTerms and dayColumns produce the 31 day columns. workerRows sums h_tabel rows per worker and names each worker once through DataModule::workerPersons. kEarnings and kEntrySums add hours, pay and average price from the month's smena entries. The public statics piecesSql, kindSql and allSql put these together. The constructor also writes the four total queries inline: all_price, price, and a kindPrice template used for price7 and price8. Those statics are public only so the statement tests can compare them with the written timesheets, which makes the tests depend on the window header.

The pay of an entry also shows up in several spellings. Here it is "(s.kol_vo-s.brak)*s.cena". The journal query uses an unqualified "(kol_vo-brak)*smena.cena", and timesheetQuery uses "s.cena*(kol_vo-brak)". These are the same rule written three ways. If the rule changes, for example in how rejects count, someone has to find every copy.

My plan is to move all of the statement builders into a shop-level earnings module under its own namespace, with the helpers kept private to it. The window will keep only its datasets and their wiring. I'll also move the totals there, as shopTotalSql, pieceworkTotalSql and kindTotalSql(kind), so every earnings query lives together. For the pay formula I'll use a macro that takes a table prefix, TABEL_ENTRY_PAY("s."), and not a QString function. DataModule splices the expression into the middle of adjacent string literals, and a macro expanding to a literal fits that without splitting each QStringLiteral. I could leave the statics on the window and only dedupe the formula, but then the tests still depend on UI code.

This needs to be a move with no change in behaviour, so the emitted text has to stay equivalent. Parameter names matter because the window probably binds them elsewhere: the per-worker statements use :d_date1/:d_date2, allSql uses :d_date7/:d_date8 for fatigue, and all_price uses :d_date1 through :d_date4. The totals filter on cena>0 and kol_vo>0, and fatigue totals on cnt>0 and price>0, while the per-worker sums do not. I'll keep that difference exactly as it is. all_price treats an empty part as zero and only gives NULL when both parts are empty, and that also stays. In the journal, the macro output is followed by "::numeric", so the cast position relative to the product depends on whether the macro wraps the expression in parentheses. I need to check that summa still rounds to the same values. The unqualified kol_vo and brak in the journal become qualified as smena., which should resolve to the same columns, but it's worth confirming there's no ambiguity in that join.

Other places need to change too. The three static declarations come out of the window header, while rebuildMonth stays there. DataModule includes the new header and uses the macro in journalQuery and timesheetQuery. The test switches its include from the window to the earnings header and calls the namespace functions. The build lists need the new source file. I should also look for any other caller of the old statics.

For tests, the existing data-driven cases (piecework, maintenance, average piecework with 7777 swapped for 7778, and all) should still match the written timesheets through the new functions. Adding cases for the total queries would catch drift in the filters or the empty-part handling. I'd also like a journal or timesheetQuery check confirming that summa and cena_all come out unchanged after the formula is shared.